The test helper that starts daemons (sshd, munged, slurmctld, slurmd) as child processes carries its own process code: it spawns, polls with waitpid, and sends SIGTERM and then SIGKILL itself. The code that runs Slurm commands for the companions does the same job in a separate copy. I want the test daemons started, signalled and reaped the same way as every other child the project starts, so the two copies cannot drift. The daemon helper should keep its current behaviour: stdin from /dev/null, output appended to a log, and a kill after a time limit. An empty argument list should fail with a message instead of crashing.

Right now ChildProcess::Start builds posix_spawn file actions by hand. Stdin opens /dev/null, stdout opens the log path with append and create, and stderr is dup2'd onto stdout. It then calls posix_spawn with argv[0] as the path and no PATH search, and passes environ. Running() calls waitpid with WNOHANG and treats ECHILD as ended. Stop() sends SIGTERM, polls through WaitUntil, then sends SIGKILL and does a blocking waitpid that loops on EINTR. SlurmCluster::Stop also reaches into the pid to signal all three daemons before stopping each one. None of this guards against an empty argv. Both cargs[0] and the argv[0] in the error message would misbehave.

The companion command runner is already moving onto a shared companions::Subprocess with SpawnOptions, so I am moving ChildProcess onto it too and dropping the hand-written spawn and reap code. I map the options one to one: searchPath false keeps the exact-path behaviour, inputFromNull covers stdin, and outputFile takes the log path. I still need to confirm that outputFile sends both stdout and stderr to the file in append mode, as the dup2 did. ChildProcess then holds a Subprocess member. Running() and pid() forward to it, and a new Signal() lets SlurmCluster::Stop ask every daemon to stop without touching kill and pid itself. Stop() becomes Signal(SIGTERM), then WaitFor(timeoutMs), then Kill() on timeout. This only keeps the documented contract if Signal is a no-op for a child that has already ended and Kill also reaps. I need to check both. The header now says the child is stopped when the object ends. That probably relies on the Subprocess destructor, so I should verify it does that.

For the error text, I keep the form "argv[0]: strerror(rc)". When argv is empty I use an empty name, and Subprocess::Start presumably returns an error code such as EINVAL rather than crashing. That also needs a look. The spawn.h include and the extern environ are no longer needed here. The includes for signal.h and fcntl.h may still be wanted for SIGTERM and elsewhere in the file.

A test should pin down several things. A started daemon's stdout and stderr both land in the log, and repeated starts append to it. A missing executable gives a why that names it. Empty argv fails cleanly. A child that ignores SIGTERM is killed once the timeout passes, and Running() is false afterward. Calling Stop twice, or on a child that never started, does nothing. Destroying a ChildProcess with a live child leaves no process behind.